Showing a desktop notification can freeze the main window. Today the notifier asks the session bus's notification service and blocks until it answers, for up to two seconds. When the bus is connected but the service is missing or slow, the window stops responding for that time, and it can happen in the middle of a background price update. Notifying should never hold up the window. When the service does not answer or answers with an error, the message should still reach the user through the tray icon. The service should also get longer to answer before we give up on it.

Right now `notify` calls `notifyOnBus`, which builds the `Notify` method call and runs `bus.call(call, QDBus::Block, kReplyWaitMs)`. The wait is 2000 ms. If the reply is a `ReplyMessage` it returns `Path::Bus`. Otherwise it falls back to `fallback->showMessage` and returns `Path::Tray`, or `Path::None` when there is no tray. The call blocks on the GUI thread, so a bus that is connected but has no notification daemon, or a slow one, freezes the window for the whole timeout. Keeping the wait short only limits the freeze. It is still there.

I'll switch to `bus.asyncCall` with a `QDBusPendingCallWatcher`. Since the call no longer blocks, I can raise the timeout to 5000 ms at no cost to the user. When the watcher's `finished` fires, an error reply or a timeout sends the message to the tray, and then the watcher deletes itself with `deleteLater`. A worker thread would also work, but it adds lifetime and threading trouble for a single method call, and Qt's async API already gives me the timeout and the reply on the event loop. The cost is that `notify` can no longer know whether the bus delivered the message. It returns `Path::Bus` as soon as the call is sent, and the tray fallback may happen later. Callers or tests that read `Path::Bus` as "confirmed shown" probably need a look.

There are edge cases. The tray icon may be destroyed before the reply comes back, for example if the window closes within the timeout. So the lambda holds a `QPointer<TrayIcon>`, and a small `showInTray` helper checks it before calling `showMessage`. The title and text are captured by value. When the bus is turned off or not connected, the path stays synchronous: tray if there is one, otherwise `Path::None`. That branch returns `Path::Tray` or `Path::None` based on whether `fallback` was given. The body is still HTML-escaped, since the service may read markup. The watcher is created with no parent and deletes itself from the slot connected to its own `finished` signal. I should check that no caller depends on the notification having been sent before `notify` returns, and that `QDBusPendingCallWatcher` and `QPointer` are included.

Tests should pin down three things. With the bus disabled, `notify` returns `Path::Tray` when given a tray and `Path::None` without one. With the bus enabled, the call returns immediately and does not wait out the timeout, even when no service answers. After an error reply, the tray shows the message once the event loop runs, and nothing crashes when the tray has already been deleted.